The tool gives a build pipeline no way to see what in a client build would go into a patch, or which files changed since the last build, short of making a whole patch. I want a `digest DIR` command that lists each file and folder as a patch would take it, with a content hash. It should accept the same exclude and link options the installer uses. The installer and sign commands also need a way to name the signing program, and their usage text should show it.

The command table pairs each command name with its handler, a usage string and a one-line description, and the help output is built from it. Today the installer usage offers `--sign`, `--sign-password-file` and `--timestamp-url`, and the sign usage offers `--cert`, `--password-file`, `--timestamp-url` and `-o`. Neither lets the user choose the signing program. I will add `--signer PROGRAM` to both usage strings. For the installer it goes inside the `--sign` bracket, because it only makes sense when signing. The actual option parsing in the installer and sign code still needs a look, to confirm it accepts the option the help now promises.

For the listing, I will register a new `digest` entry, placed after `pack` and before `list`, pointing at `RunDigest`, which I am declaring in the header. I am not adding a flag to `installer` or `info`, because a pipeline wants the answer before any patch exists. The command takes the same tree options the installer takes (`--exclude`, `--exclude-from`, `--links refuse|skip|follow`), so its view of the tree matches what a patch would take. Per the header comment, it prints one line per file (content hash, executable or not, path) and one per folder. Tests should check that `digest` appears in the help with this usage, that excluded paths and each `--links` mode behave as they do for the installer, and that the output is stable between runs on an unchanged tree.